The soak test of log rates fails whenever a move is refused or a Sync() call answers false. That has nothing to do with how fast the logs grow. It should judge only the log growth, whether the start-up lines survive, and whether motion actually went on.

Today the PASS condition in main combines five checks: the data server's rate under kDataServerTarget, the channel rate under kChannelsTarget, "Quillon started" still in the log, failures.load() == 0, and moves.load() > movesBefore. The failures counter brings the commands' own outcomes into a verdict that is about logs. A refused move or a false Sync() (probably from AlgsLogs::Flush timing out) turns the run into FAIL even when the logs are fine. The failures are already printed above, so a reader still sees them. I'll drop the failures term and keep the check that moves advanced, so a stalled run still fails. I'll also add a comment explaining why.

Flush now also waits for the held-back repeat counts to drain. That probably makes the false Sync() answers rarer, but it doesn't make failures a log-rate matter. The header comment describing the exit status has to mention moves.

A test should pin two cases. A run with some refused moves but low rates passes. A run in which the move count never rises fails.